The bench tool's `project` command is hard to find and vaguely described. It sits among the test-data generators (`small`, `flat`, `big`) as "a new project backing SRC up into DST, not run", although its real use is preparing a project file that trxmain then runs. Anyone timing trxmain against `trxbench backup` needs it, but the help text and the command dispatch don't show that. Place the command beside `backup`, describe it as only writing a project for trxmain, and keep its arguments and output unchanged so existing scripts keep working.

Today `trxbench project PROJECT.buf SRC DST` calls `NewProject`. It resets a `cProject`, builds a `cBackUpDestination` for DST and a `cBackUpSource` for SRC, and saves the result through `trx::SaveProject` with a `PosixFileSystem`, without running anything. The usage comment lists it after `big`, and `main` tests for it after the generators. Both place it with the data makers, although it does half of what `backup` does: `Backup` builds the same kind of project, runs it and saves the catalogue. Nothing is broken. The command is just filed under the wrong heading, and the phrase "not run" doesn't say what the file is for.

I'll move the function so it sits right after `Backup`, and move its usage line and its `main` branch next to `backup` as well. The usage text will say it only writes a project that backs SRC up into DST, for trxmain. I'll also rename it `WriteProject`, because "new" reads like a generator and "write" says what it leaves behind. The command name `project` and its five-element argument check stay as they are, so the command line doesn't change. I could instead have left the function in place and only reworded the comment. But `main`'s order mirrors the usage list, and keeping the two aligned makes the next reader's job easier.

While moving it, I'll split the nested `new trx::cBackUpSource(WithSlash(src), *new trx::cBackUpDestination(...))` into two statements. The destination gets built into a named pointer first, and then the source is built against it. In the nested form, the order in which `WithSlash(src)` and the destination's construction are evaluated isn't specified. That is harmless here, but the two-step form states the dependency plainly and reads the same way as the project's structure. The raw `new`s stay. The objects probably register themselves with the project or destination that owns them, which is what the existing code already relies on, and I'm not changing that.

One small cleanup: `<filesystem>` currently sits among the POSIX headers between `<sys/wait.h>` and `<fcntl.h>`. I'll move it into the alphabetical run of standard headers after `<cstdlib>`. Nothing else in the file needs to follow. `WithSlash` and the includes that `WriteProject` uses are already there for `Backup`. Any scripts that call `trxbench project` still work unchanged. Any docs or scripts that describe the command might want the new wording, and those are worth a quick look.

A test should pin down that `trxbench project P SRC DST` exits 0, creates P, and copies nothing into DST. `trxbench loadsave P` should then load it without error. Running trxmain on that project should back SRC up into DST much as `trxbench backup` would. A wrong argument count should still fall through to the usage path.